The colour adjustments for brightness, contrast, exposure and per-channel RGB gain all run through 256-entry lookup tables, even though each of them is just a straight line on channel levels. That keeps them on the slow byte-lookup path and stops the fused `applyAdjustments` from treating them as the simple arithmetic they are. I want these four steps to run as plain gain-and-offset arithmetic. Results must stay within one level of each step's formula and match separate calls when fused. That must hold for odd image widths, for BGRA as well as RGBA, and when processing in place.

Today every per-channel step becomes a `ChannelLuts`. `fillTable` evaluates a lambda on 0…1 values and rounds each entry with `detail::roundByte`, and `uniformLuts` copies the red table to green and blue. In `applyAdjustments`, neighbouring table steps are merged by `compose`, which looks up `second[first[v]]`. Saturation and hue sit between them as `ColourMatrix` stages marked with an `isMatrix` flag. Everything ends in byte lookups. Four of the five table steps are linear in the level, so building and composing tables for them throws that structure away.

The fix is to describe brightness, contrast, exposure and rgb as a per-channel gain and offset on 0…255 levels, a `ChannelScale`. Each one becomes a simple scale. Brightness is gain 1 with offset b·255. Exposure is gain exp2(e) with offset 0. RGB has separate gains and zero offsets. Contrast takes a little algebra: (c − 0.5)·k + 0.5 on 0…1, multiplied out by 255, gives k·v + (1 − k)·127.5, so its offset is (1 − k)·127.5. Gamma is a power curve, not a line, so it keeps its table. I write `gammaLuts` directly, because there is no longer any other user of the generic table builder. The standalone `gamma` calls `applyChannelLuts` itself, and the other steps go through a `runScale` helper that replaces `runLuts`.

I could keep composing in this file by merging adjacent scales into one gain and offset. I prefer to hand the runner one stage per set step, tagged with a `ColourStage::Kind` of Scale, Luts or Matrix, and let `applyColourStages` decide what to fold. The runner can see the whole sequence, so it can also merge scales into a neighbouring matrix, which a local merge here can't. With no composition here, the stage count equals the number of set steps. That is at most seven, and the seven-entry array still fits.

Several things in the other kernel code still need a look. `ChannelScale`, `applyChannelScale` and the `Kind` enum must exist in the detail layer, and `ColourStage` has to drop `isMatrix` for `kind`. The main risk is clamping. With tables, every step was rounded and clamped to 0…255 before the next one. If the runner folds brightness and contrast into a single float line, a value pushed past 255 by brightness no longer saturates before contrast is applied. The fused result could then drift well past one level from the separate calls. So the runner should probably fold only where an intermediate clamp cannot change the outcome, or clamp between stages. Rounding of the offset also needs to match `roundByte` closely enough to stay inside the tolerance.

The scale kernel will most likely be vectorised. That makes the leftover pixels after the last whole vector a fresh place for bugs, and channel order matters once red and blue gains differ. In-place use, with input and output on the same buffer, has to keep working for every stage kind. The neutral checks are unchanged: brightness 0, contrast 1, exposure 0, gamma 1 and rgb all ones still fall through to `copyPixels`.

For tests, `EachAdjustmentFollowsItsFormula` should also run each adjustment in place on narrow BGRA noise pictures of widths 1, 7 and 17, still within one level of the formula. `FusedAdjustmentsMatchSeparateCalls` should cycle its widths through 29, 1, 7 and 17 and run every third round in place. Those tests compare fused output against the chain of separate calls, which is what will catch any folding that skips a clamp.